Navigation of the picture is not wired up at start-up: history, the mouse wheel, keyboard movement and keeping track of the picture's place. Program::start should set this up alongside the zoom, and other parts of the program should be able to reach it.

Right now Program::start attaches the file host and the palette to the main window, then builds the ZoomWiring from the session state, the canvas, the driver, the prompter and the host. Nothing owns the navigation side. I am adding a NavigationWiring member, built right after the zoom, from the session, the main window, the host, customFormulaHost_ and the prompter, plus a pointer to the zoom. It gets a navigation() accessor next to zoom(). It takes zoom_.get() rather than a reference because it hands mouse events on to the zoom. Because of that, it has to be constructed after zoom_ exists.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so declaring navigation_ after zoom_ means navigation_ is destroyed first. It never holds a dangling pointer to the zoom. I will note this next to the member, as the existing comment on zoom_ does. It is still worth checking that NavigationWiring copes if the zoom pointer is null. A test should pin down that wheel and key events reach navigation and that mouse events still get through to zoom.